With WM_UPGRADE_TRACE set, the upgrade log records how long each statement takes, but the member-ledger catch-up's statements and its commit never show up. That step can be slow, so its time goes unaccounted for. Its statements and commit should be timed and logged like every other one.

Upgrader::trace runs a callable, and when WM_UPGRADE_TRACE is set it writes the elapsed time and the start of the SQL to the log. It is private, though, and only runOne and the queued statements reach it. bringLedgerUpToDate, outside the class, drives its own fbx::Transaction and fbx::Statement directly so it can fill totals, mend running balances and mend memberships in one write transaction. Because of that, none of those statements or the commit ever pass through trace, and a slow ledger step looks like a gap in the log.

Routing the ledger SQL through queue would change its transaction grouping and failure handling. So instead I'll move the trace declaration into the public section, with a short comment, and wrap each statement's prepare and execute in it. I'll also trace the commit under the label "COMMIT", since that can be where the time actually goes. Nothing changes when the variable is unset. A test should check that, with tracing on, the ledger statements and the commit appear in the log, and that the results are unchanged.